File size and modification time are read differently across the upload code: raw stat calls in the Box paths, QFileInfo in Dropbox and the backup driver. They can disagree, and a record can keep values from a file that changed mid-upload. All callers should read them one consistent way.

Here localFile calls ::stat on the encoded path. It throws FileSystemError::fromErrno when that fails. Otherwise it returns st_size and a UTC QDateTime built from st_mtim.tv_sec. Reaching into st_mtim ties this file to one platform's stat layout. The backup driver and the Dropbox uploader use QFileInfo instead. They can therefore see different values than Box does. I want every caller to go through the shared core/local_file_stat.h reader. Its ofFile returns an optional, and this function only needs that result.

Keeping a local ::stat fallback would only preserve the split. The checks stay as they are: a missing result still throws fromErrno, and the time is still cut to whole seconds in UTC. That cut matches what DropboxResumableUploader::modificationTime produces. fromErrno depends on errno still holding the failure. I still need to check that ofFile does not clobber it, and that it follows symlinks the way stat did. A test should pin two things. A missing path must throw FileSystemError. An existing file must give its byte size and a second-truncated UTC time that equals the Dropbox reading of the same file.